Two benches (startup and scale) each carry their own copy of the code that makes a scratch directory under $TMPDIR or /tmp and removes it on SIGINT, SIGTERM or SIGHUP. The scale copy also kills the running agent first. These copies should be a single shared piece of code so they cannot drift apart. Both benches must keep their current cleanup on interrupt.

Today each bench's main reads TMPDIR, falls back to /tmp, appends a NAME-XXXXXX pattern and calls mkdtemp, printing perror and returning 1 on failure. It copies the path into a static cleanupPath buffer and installs removeOnSignal for the three signals. The handler execs /bin/rm -rf on the path and _exits with 130 only if that exec fails. The scale bench's handler differs in one way: it first SIGKILLs liveAgent when that is positive. I want one helper in the shared font-home header and source that takes the name prefix and an optional pointer to the agent pid.

The handler can only use static state, so the path buffer and the agent pointer live at file scope in the shared source. The pointer is a volatile sig_atomic_t*, and the header needs <csignal> for that type. The helper returns an empty string on failure, and each caller turns that into its own return 1. The startup bench passes no agent. The scale bench passes &liveAgent, which probably has to be declared sig_atomic_t already; I still need to check that. A test should check that the directory exists under TMPDIR with the given prefix. It should also raise SIGTERM in a child process and confirm the directory is gone, and that the agent is killed when its pid is set.